The home page tests and the shell window tests each keep their own private copy of a "colours are nearly equal" helper. The copies are identical and easy to let drift apart. These tests should compare colours through one shared helper from the UI test support code, so every test uses the same tolerance.

In this test file, `near` checks that the red, green and blue channels of two colours each differ by at most 2. `VERIFY_NEAR` wraps it with a readable message built by `describe`, and `coloursFollowTheTheme` calls `near` directly to check that the dark bar colour differs from the light one. The shell window test carries the same function word for word. A new application test also needs to compare icon box fills against the theme's primary container colour. A third copy would be one too many, so I put the check once in the test support namespace as `test::nearColor` and call it from everywhere.

I keep `describe` and the `VERIFY_NEAR` macro here. Only the predicate inside the macro changes, so the failure messages stay the same. The direct negated use in `coloursFollowTheTheme` also moves to `test::nearColor`. The shared version has to keep the same per-channel bound of 2 and ignore alpha, as the removed code does, or existing pixel checks could start passing or failing differently. I still need to check that this file already includes the support header where `test::nearColor` lives. No new test is needed, because the existing colour tests cover the behaviour.